When `audit --expect` names an entry from a database file given with `--db`, the messages put "the" in front of the file path. The output reads "Expected: "TH576" of the /path/line7.cdb, …", and the usage error reads "--expect: the /path/line7.cdb has no entry named …". That is awkward English in both the report and the error. A path should stand on its own ("of /path/line7.cdb", "/path/line7.cdb has no entry…"). The factory list should still read naturally as "the factory list".

Both `expectedText` and the `--expect` usage error in `CliApp::auditOrder` hardcode "the " in the format string. The argument is then either the `FactoryList` name or a database path. That reads fine for the built-in list but wrong for a file path. So I'll drop "the" from both format strings. The article moves into the factory-list case only: that argument becomes "the factory list", and a path goes in bare. In `expectedText` the test is `order.database == FactoryList`. In the error message it stays `call.has("db")`, as it is now.

`expectedText` also falls back to `FactoryList` when `order.database` is empty, and so does the "database" field in `auditJson`. In `auditOrder`, whenever `order.entry` is set, `order.database` is set straight after, to `entriesSource` or `FactoryList`. So that fallback is probably dead. I still need to check that nothing else fills `entry` without `database`. If that holds, I can just use `order.database` in the JSON. This keeps the machine-readable value as the `FactoryList` identifier and not the English phrase. Only the human-readable text gets the new wording.

The existing audit tests that compare the expected line and the usage error against a `--db` path need updating to the path without "the". A test should also pin the factory-list case. "--expect" without `--db` should still print "of the factory list" in the text and in the not-found error. The JSON "database" field should still hold the factory-list identifier. Neither wording should open the port before the error is raised, as the existing opens-count check confirms for the `--db` case.